At startup the desktop app creates its log folder, and the data folder around it, with default permissions. Other people on the same machine may be able to read the logs, which name the member's files and folders. These folders should be readable by their owner only, including folders an earlier version already left open.

Right now `configure_runtime_logging` calls `QDir().mkpath(paths.log_dir)` and gives up if that fails. Nothing changes the rights of a new folder, and nothing tightens one that already exists, so logs inherit whatever the umask allows. I want a shared helper that creates a folder if needed and restricts it to its owner, used here and for the settings file. I won't rely on the helper's result. Afterwards I check with `QFileInfo(log_dir).isDir()` that the folder really exists, which keeps the early `return false` behaviour.

The data folder matters too, but only where the log folder sits directly inside it, which is every platform except macOS. There the logs live elsewhere, and I must not change the rights of a folder that isn't ours. So I compare the cleaned parent path of `log_dir` with the cleaned `app_data_dir`. A relative `app_data_dir` would probably not match, so that is worth a look. The startup test should build `app_data_dir/logs`, pre-create it readable by group and others as an earlier version would have, then check that both folders end up owner-only.